The upload demo and the test fixture read the host's export files from the add-in's temporary folder. The add-in deletes those files once it has uploaded them, so the checks can fail. The checks still need each export's path and its exact bytes, even after the file is gone. That way the uploaded thumbnail, 3MF and G-code can be compared with what the host wrote, byte for byte.

Today the demo's localExport scans the export folder for the newest kalvixexport_ file by modification time, and it reads the G-code back from disk with readText. The thumbnail is hashed with sha256OfFile. All of that assumes the file is still there. The add-in removes its files after upload, so the demo ends up racing the deletion. I could try to stop the deletion, but that changes the behaviour under test. Instead the host should remember what it wrote. In impl, write3MF and writeGCode will each read the file back right after writing it. They store the path and bytes in a mutex-guarded process-wide list, since the add-in may run on other threads. The view image writer probably has to record its files too. That still needs a look, because the demo's ".jpg" lookup depends on it.

In this file I only expose sim::writtenFiles(), which forwards to impl::writtenFiles() and returns a copy of the list. That needs the exports header included here. There are some edge cases. The list is process-wide, so callers filter by folder prefix and extension. "Newest" becomes the last matching entry in the list. A failed write is never recorded. Tests should pin down that the fixture's written() returns the bytes after the add-in has deleted the file.